The Equations tab does more than show equations. Through its context it writes straight into the main window's document, session, equation list and fit workspace. It clears the list, sets the selection and graph indices, stores point and column counts, marks the document modified, re-creates the chosen equation and copies coefficients to the clipboard. Because the state changes in two places, it is hard to follow what a search or a selection changes. The tab should only show the list and the search's progress, and tell the main window what happened. The main window should own every change to the list, the selection and the current equation.

Right now `EquationsTabContext` hands the tab a mutable `Document`, `DataFileSession`, `EquationList` and `FitWorkspace`. `startSearch` clears `context_.equations`, sets `selectedIndex` to -1 and `graphedIndex` to -2, zeroes `lastFittedOrdinal` and writes the point and column counts into the document. `finishSearch` moves the outcome list into the shared list and sets `graphDrawn` and `modified`. The tab also keeps its own `listShape_`. `makeSelectedEquationCurrent` uses it to re-create the chosen entry in the workspace, and `copyEquation` puts the coefficients on the clipboard. `reloadList` rebuilds `listShape_` from the document as well. The cause of the tangle is that the widget holds write access to the owner's data.

The plan is to turn the tab into a reader. The context becomes a `const Document&` and a `const EquationList&`, plus the status bar and progress bar it legitimately drives. Anything that changes state becomes a signal the owner handles. `searchStarted` replaces the clearing and resetting at Start. `searchFinished` carries a small report holding the list, the shape, the two counts and the candidate count. `selectionChanged(int)` replaces the lambda that wrote `selectedIndex`. The main window takes over `listShape_`, `makeSelectedEquationCurrent`, `copyEquation` and the two messages that go with them. An alternative would be to keep the re-creation in the tab and just narrow the context. But re-creation writes the workspace and reads the shape, so it belongs with whoever owns those.

Ordering is the delicate part. In `finishSearch`, the tab still calls `selectRow(context_.equations.empty() ? -1 : 0)` and `model_->showEntries()` after the report goes out. That only works if the owner has already copied the list into `equations_` when `emit` returns. This holds for a direct connection in the same thread, so the connection must not be queued. I accumulate the report in `report_`: the shape and counts at Start, and the list and candidate count at the end. After emitting, I clear `report_.list` so the tab does not keep a second copy of every equation. When `abandoned_` is set, the early return must still skip the emit, so a search from a replaced sheet changes nothing.

`selectRow` should emit `selectionChanged` every time, even when the row is unchanged. After a reload or a new search, the owner's `selectedIndex` has to be rewritten whatever the view thinks. `reloadList` now takes the row to select from the caller, since the tab can no longer read the session. The main window rebuilds `listShape_` and resets `lastFittedOrdinal` before calling it. `showStatistics` in the tab keeps only the check for an entry at `list_->selectedRow()`, using the model. The re-creation and its error message move to the owner's `showStatistics`, which returns early if the equation cannot be made current. The old function also refused while a search ran. The tab guards `rowActivated` with `searching_`, but the other ways into Stats and Copy still need a look. I also need to check that the Stats button is released when the owner fails to re-create the equation.

Other pieces change along with this. The main window gains `searchStarted` and `searchFinished` handlers, its own `listShape_`, and a helper that finds the entry in a row using the list's sort order, the same order the tab shows. Sheet edits now live in the main window's `applySheetEdit`, which zeroes `lastFittedOrdinal`, since the tab no longer holds the workspace. The tab's includes for the clipboard, `current_equation.h` and `copy_texts.h` go away.

A test should pin down a few things. After Start, the owner's list is empty, the selection is -1, the graphed index is -2 and `lastFittedOrdinal` is 0. After a finished search, the document holds the report's counts, `modified` is true and `graphDrawn` is false, and the selection arrives as 0, or -1 for an empty result. An abandoned search reports nothing. Copy with nothing selected shows the "First select" message. A reload selects exactly the row passed in.